The property setters of the caption-text helper each repeat the same "compare, return if equal, assign, then notify" steps. The same pattern appears across the label, panel, bit-button and shape-button controls, so the copies can drift apart. The helper's line splitting also duplicates CR/LF splitting logic the toolkit has elsewhere. I want these setters and the splitter to use the toolkit's shared building blocks. Behaviour must stay exactly the same: the same notifications fire in the same order, and only on a real change. Lines are split exactly as before.

Today every setter on TfcCaptionText (setAlignment, setVAlignment, setWordWrap, the three colours, setStyle, setLineSpacing, setOptions) compares the new value with its member, returns early if they are equal, assigns, and then calls some mix of updateFlags, sizeChanged and changed. splitLines walks the text looking for "\r\n". It returns an empty vector for empty input, and otherwise one view per segment, including a trailing empty segment when the text ends in CR/LF. A lone LF does not split. None of this is wrong; it is duplication that the other controls share. They are moving to the same assignChanged helper, so this file should follow.

I'll use assignChanged from toolkit/setting.h. I'm relying on it assigning and returning true only when the value differs. For setters that just notify, "if (assignChanged(...)) changed();" reads naturally. For the ones with several follow-ups I keep the early-return form, "if (!assignChanged(...)) return;". That keeps updateFlags, then sizeChanged, then changed in their current order. I'm not folding the follow-ups into a template like the shape button's setOutline. The follow-up sets differ per property here, so a single wrapper would not fit. setRotation has its own handling and I leave it alone.

splitLines becomes a one-line forward to SplitAtCrLf, probably declared in toolkit/property_model.h, which I'm including. The risk is a semantic mismatch. I still need to check that SplitAtCrLf returns nothing for empty text rather than one empty line. It must also keep a trailing empty segment after a final CR/LF, leave bare LF and bare CR intact, and return views into the caller's buffer rather than copies. If any of that differs, the layout and size calculation built on splitLines would shift.

Tests should pin down a few things. Each setter fires its notifications once on a real change and not at all on an equal value. The multi-step setters keep their order. splitLines gives the same results as before for empty text, a single line, "a\r\nb", a trailing "\r\n", consecutive "\r\n\r\n" and text with only "\n".